The test helpers build a fake drive C: by copying only CONFIG.SYS and AUTOEXEC.BAT and then creating empty OS2/PMSHELL.EXE and OS2/CMD.EXE by hand. The samples name many more programs and drivers than that. A Save on the sample files should be able to find everything they point to and ask no questions. Each test that needs the sample drive should get the same complete copy of it.

Right now SamplesIn in the fault test makes OS2/SYSTEM, copies the two start-up files from QARN_EXAMPLES_DIR, and puts empty PMSHELL.EXE and CMD.EXE beside them. QarnTest::UseSamples, the crash test and the Files setup each repeat the same hand-built stub. Any other file the samples name on C: is missing, so checks on those paths see nothing there. Every new program in the samples would also mean another Put in several places. The simpler fix is to treat the examples folder as the sample drive itself and copy it recursively with fs::copy. The program files then live in the examples folder once, and the tests never list them. The default QARN_EXAMPLES_DIR in one file becomes "examples/C" to match.

Because the whole tree is copied, C: now also holds the TOOLS and MMOS2 folders. The full-disk test's prooffs::Others allow-list has to include them, or it would report them as strays. overwrite_existing stays, since the target folder may already hold the files. A new test should walk every C:\...\.EXE/COM/SYS/IFS/DMD reference in both sample files and check that each one exists as a regular file. It should also require more than 20 references and check that OS2/SYSTEM exists for SWAPPATH.